A void pointer member that states no rule accepts only bytes in a kept segment of a loaded file. It refuses records the engine published, which live for the whole process. It also has no rule for which objects it may hold, so an embedded child or saved-game object is never accepted. Such pointers should accept both.

Today HoldsLastingBytes only asks IsLastingData for one byte, so anything outside a loaded file's non-temporary segments is refused. Yet the loader's own check of a block's words accepts, outside loaded data, an object the engine published. Those records outlast any object that points at them, so a void pointer should hold them too. I widen the test with an or: the target is lasting loaded data, or it is not loaded data at all and CZelFile::IsPublishedObject says yes. I keep the IsLoadedData guard so a temporary segment of a loaded file can never pass by the published route.

Separately, ObjectRuleOf returns null for void pointers. That leaves no object rule, so a creation record's child or a saved-game value's object is probably rejected. I add HoldsAnyObject, which accepts any classId for which GObject::FindClassEntry finds a registered class. ObjectRuleOf should return it for a plain void pointer, and the header comments need updating. Tests should pin down three things. A void member accepts a published record. It still refuses temporary data. An embedded GZelProbeObject child in a void member is accepted, and the preset generator must stop skipping valid cases for such members.